In COUNT mode, the numbered file names that gfilnn builds cut the stem by bytes to fit eight characters. A stem with UTF-8 characters can be split mid-sequence, which leaves a broken name, and it also loses more characters than needed. The cut should count whole characters and never split one.

Right now gfilnn handles kCount by working out room from the number's length plus one for a non-empty separator. When kept.size() is larger than room, it calls kept.resize(room). That compares and cuts in bytes. A stem made of multi-byte UTF-8 characters therefore loses too much, and the cut can land inside a sequence. The candidate path then carries a stray lead byte, or a partial sequence, in front of the separator and number. I want room to count characters. So I resize kept to character_prefix(kept, room), which gives the byte length of the first room characters. Because it never runs past the end, the resize only shortens and never pads. That lets me drop the size check.

The character helpers treat any byte that is not a valid lead followed by continuation bytes as one character. Names in a single-byte code set, and malformed UTF-8, therefore keep their current byte-wise behaviour. VERSION mode is left as it is. Tests should cover a few cases. An ASCII stem should still give "kavrix_1.met" and then "kavri_10.met". A stem of two-byte or three-byte characters should keep exactly room whole characters. A stem with a truncated sequence should count each stray byte as one character. The header comment needs a line saying that a UTF-8 sequence counts as one character.